The headless monitor wakes up far more than it needs to. The broker connection runs on libmosquitto's own network thread beside our poll loop. The packs are also polled at staggered offsets spread over each second, so every pack adds its own wake-up. On a small always-on box this costs power and makes timing harder to follow.

I want the whole monitor driven from the one poll loop, with no extra thread, and with all packs polled together. Connecting, reconnecting with the growing 1 s to 30 s pause, keep-alive, and the shutdown drain of unacknowledged messages must all keep working as before.

Today `runMonitor` watches only the signal descriptor, the link's notify descriptor and the pack descriptors. Everything on the network side happens on the thread that `mosquitto_loop_start` started, and the loop only hears about a (re)connection through `notifyFd()`. Each pack's first poll is offset by `1000 * i / packs.size()` milliseconds, so with several packs the loop wakes once per pack per second just to write a request. At shutdown, `finish` spins on `usleep(5000)` until `unacknowledged()` reaches zero or the grace period ends, waiting for the other thread to drain.

The link now offers `socket()`, `wantWrite()`, `onSocketEvent()`, `onTimer()`, `nextDeadline()` and `flush()`, so the loop can drive it directly. I add the broker socket as a third descriptor after the notify descriptor. It asks for POLLOUT only while `wantWrite()` holds, so an idle connection never spins on writability. `link->nextDeadline()` goes into the poll deadline, which makes keep-alive and reconnection attempts wake the loop on time. After poll, I call `onSocketEvent` whenever that descriptor reports anything, hang-ups and errors included. `onTimer` runs on every pass; it returns early when nothing is due. Both run before the `takeConnected()` check, but a connection accepted during this wake-up is picked up in the next pass, since `fds[1].revents` was set by the poll before the callback ran. While there is no socket, `socket()` is -1 and poll skips it. That keeps the indices fixed: signals at 0, notify at 1, socket at 2 when a link exists, and `firstPack` still computed from `fds.size()`.

With the thread gone, `finish` can no longer sleep and wait. It has to run the connection itself, so it calls `flush(end)`. That stops on acknowledgment, on a lost socket, or at the deadline.

Once the link is handled in the same wake-ups, staggering the packs makes less sense. I start them all at `start`: one wake-up writes every request, and the answers arrive close together. This relies on pack writes never blocking, so a silent pack cannot delay the others. That still needs a check in `PackMonitor`.

Tests should pin down several things. The descriptor layout should be checked both with and without a link. The write interest should follow `wantWrite()`. The poll deadline should never pass the link's next deadline. All packs should share the same first deadline. Finally, `finish` should return within the grace period even when the broker never acknowledges.